When the store lives on a server, a backup is refused today. Users are told to use pg_dump or to run a separate store copy command. Backing up should work the same as for a data folder: it should write a folder that opens as a store of its own and holds all the server's messages.

Right now StoreBackup::refusal returns a message for any store where onServer() is true, because copying the folder's files would not capture the server's rows. The test in this file relies on that: it checks that the refusal is non-empty for a server-backed store. I'd rather make the backup produce the same three files from the server. The way to do that is to open a fresh store in a scratch folder called ".backup-partial" inside the target, fill it from the server through a reader connection of its own, and then move the files into place. That reuses the existing replace step, so a failed run leaves an older backup untouched. It also avoids the pg_dump route, which would not give users a data folder they can open.

The test should do a real backup of the server store with copyTo. It then opens the result with openForReading, counts the 300 messages through MessageView, and confirms that the ".backup-partial" folder is gone afterwards. The backup command's store opening and its worksOnServer flag need updating as well, so the CLI reaches the server.